Importing a DBC file quietly loses or misreads information, and the remarks that follow are hard to act on. Messages that have no cycle time of their own should get the file's default. Cycle times that are not numbers, or that are too large to keep, should be reported instead of silently becoming zero. Signed signals that end up unsigned should be reported. So should sending and receiving nodes and extended multiplexing, which are dropped. Every remark should name the file line of each message or signal concerned, so the user can find it in the DBC file and fix it there.

Today readFile strips out the pseudo-message of independent signals and reports its signal names. It also collects big-endian signals, floats of an odd width, and counts of scaled, ranged, unit-bearing and described signals. None of these entries say where in the file they come from. Cycle times come straight from the message attributes: the per-importer helper decimal32 turns anything that is not a decimal number, or does not fit in 32 bits, into 0. That hides both a bad value and the file's default cycle time. signalDataType takes isSigned as a separate argument, although every caller passes signal.isSigned. It also gives no sign of when a signed signal has no signed type of its width, so such signals become unsigned with no remark.

I want the cycle-time handling in one place, a private static takeCycleTimes, called right after the pseudo-message is removed. It fills in the default for messages without a value, drops non-numeric values, and cuts values above 65535 ms to 65535. Each of these gets a remark. A public static cycleTimeOf then reads the result as a quint16 for every importer, so decimal32 can go. A public static atLine builds the "line N: text" entry that all the remark lists share. The raw-CAN and J1939 importers call it too, so their lists match. I drop the isSigned parameter from signalDataType. It reads the flag from the signal and returns a signed type when one exists for the width. readFile then compares that type through COHelper::isSigned to find the signals that became unsigned.

The reader also keeps each message's DLC and source line in new hashes, dlcs and messageLines, with getters getDlc and getMessageLine that return 0 for an unknown ID. The raw-CAN importer probably needs these for its longer-than-DLC remark and for its entries. The pseudo-message entries must keep file order even though I walk the messages backwards, so I prepend while iterating each signal list in reverse. Node names need to exclude empty names and the DBC no-node placeholder, and be de-duplicated, before a message counts as sent. Every caller of the two-argument signalDataType has to be updated.

Tests should check these cases:
- A message without a cycle-time attribute takes the default.
- A text cycle time is dropped and reported with its line.
- A value of 70000 becomes 65535 with a remark.
- A signed signal of an odd width is listed as unsigned with its bit count.
- Signals of the pseudo-message are listed in file order with their lines.
- The transmitter placeholder does not produce a node remark.